When several threads open their first connections at once to a data source whose provider is registered but not yet loaded, things go wrong. Some threads get no connection at all, and the provider slots are read and written from different threads with nothing coordinating them. Statements on existing connections also read those slots while this is happening. Every thread's first connection should succeed through the same single loaded provider, and statements running meanwhile should keep working. Pools open connections from many threads, so a first-use race like this breaks real workloads unpredictably.

Today the registry is a plain vector of registered providers, `g_providers`, and a plain array `g_slots` of two provider pointers. `LoadDBProvider` scans for the first null slot, then searches the providers by name and writes the match into that slot. `GetDBProviderIndex` and `GetDBProviderInSlot` read the slots, and statements reach their provider that way. None of this holds any lock. `OpenDBConnection` looks up the provider's index. If that fails, it calls `LoadDBProvider` and looks again only when the load returned true.

Two failures follow from that. First, the slots and the vector are touched from several threads with no ordering, which is a data race in itself. One thread can be writing slot 1 while another reads it for a statement, or `RegisterDBProvider` can push onto the vector while a loader iterates it. Second, if the scans were serialised but nothing else changed, the losers would still fail. The first loader fills slot 1, so a second loader finds no free slot and returns false. `OpenDBConnection` then keeps slot -1 and returns null, even though the provider it wanted is now loaded.

My plan is a registry mutex taken by register, init, deinit, load and unload. That makes finding a free slot and filling it one step, so two loaders can never pick the same slot. The mutex is heap-allocated and never freed, so it stays usable during static teardown. I do not want statement paths to take that mutex on every lookup, so I make the slots `std::atomic` pointers. Writers store with release and readers load with acquire, and `GetDBProviderIndex` and `GetDBProviderInSlot` stay lock-free. A reader racing with `UnloadDBProvider` sees either the old pointer or null, never a torn value. Readers copy the slot into a local once before comparing its name, so they never load it twice.

The mutex is not recursive, so I have to be careful with re-entry. `InitDBProvider` currently calls `RegisterDBProvider` in its builtin loop. Under the lock that would deadlock, so that loop pushes onto `g_providers` directly, and `IsRegistered` gets a note that the caller must hold the lock. The later `LoadDBProvider` calls in init sit outside the locked block, because load takes the lock itself. The old code also cleared slot 0 right after checking that it was null, which was pointless, so only slot 1 needs clearing. `LoadDBProvider` keeps its existing outcomes: false with no free slot or a null name, false when no provider matches, true when it loads one.

The other required change is in `OpenDBConnection`. When the index lookup fails, it should call `LoadDBProvider` and then look up the index again whatever the load returned. A loser's false then turns into the slot the winner just filled. If the name is really unknown, the second lookup still gives -1 and the function returns null as before. The comment there should say another thread may have loaded the provider.

The test should reproduce the first-use race directly. It registers a second provider that copies the slot-0 table under a new name, then checks that its index is -1 so the provider is registered but not loaded. Several threads then open a connection to a data source using that provider, run a query, check the single row, and close, over several rounds. Every thread must get an answer in every round, which catches the loser-returns-null failure, and afterwards the provider must sit in slot 1. Running the test under a race detector would also catch any remaining unsynchronised slot access.